The duplicates command lists children as likely duplicates merely because they share a number in the CPF field, even when it is the all-zeros placeholder clerks type or a number with wrong check digits. Such numbers belong to no one and should never group requests.

Today the command probably keys its CPF match on the digits alone. A shared placeholder like 000.000.000-00, or a mistyped number such as 529.982.247-24 whose check digits fail, then joins unrelated children into one CSV group. The duplicate index behind the request screen is being taught the same rule: reject placeholders, wrong check digits, repeated digits and wrong lengths. So the command should apply the same CPF validity check rather than grow a separate blacklist of known placeholders. A list would miss every other invalid number. A number that fails the check should simply not count as a CPF key. Matching on name plus birth date still applies.

For the test I add four rows to the existing fixture. Two share the placeholder and two share the bad-check-digit number. Each has a different name and birth date, so only the CPF could link them. The expected output should not change, which pins down that none of these rows appear in any group.